Player ids are random numbers that every client sees, so a host meeting a player for the first time cannot tell the id's owner from someone who only saw that id at an earlier game. The seat should go to whoever holds the matching key. Also, a refused record currently lands in the host's log with any seat keys it carries; those keys should be masked.

Today the identification sheet can make a key (genereCle), recognise one (estCle) and compare two without revealing how much matched (memeCle). Nothing links a key to an id, so an id carries no proof of its own. I want a one-way mapping from key to id: SHA-256 over a fixed "zubrik seat id" prefix and the key's Latin-1 bytes, with the first eight bytes read big-endian and shifted right by two. That gives a 62-bit value that is never negative and so never collides with -1, which the sheet uses to mean "no player". A text that is not a key returns -1. With this, a host that has never seen a player can check an id against its key. The network identity then stores a secret instead of an id, derives a per-host proof from it, and takes the id from that proof.

For logging I need a masking helper. It uses a regex that matches exactly KeyLength hex digits in either case, with lookarounds so longer alphanumeric words are left alone, and replaces each match with "<seat key>". The server must mask the whole record before cutting it to 200 characters, so that a key sitting across the cut never appears in part. Tests should check that the key holder gets the seat whether the other claimant arrives first or second, with or without its own key. They should also check that the log shows two masked keys and contains none of the real ones.